Much of the code is wrapped at a narrow width. Test case tables split single entries over two lines, one-line helpers such as the PrintTo overloads take three lines, and simple boolean expressions and assertions break in awkward places. Most of us work on wide screens, and the wrapping makes the status test tables harder to scan. I want the whole codebase formatted consistently at a wider line width, with short functions on one line. This is a style-only pass: no behaviour, test case name or expected byte may change.

Today the code follows a narrow column limit. In the status tests, a BlockCase such as "compulsion" or "presenter_jam" has its expected bytes call pushed onto a continuation line. One AutoStatusCase entry gets the same treatment. Each PrintTo overload, which only writes c.name to the stream, spans three lines. The same pattern shows in the other sources. The flag-name table in the status code is laid out in five columns. The helpers bit, flagName, paperNearEnd and autoRecoverableError have one-statement bodies but are spread over several lines. Assertions in the network and command tests are split mid-expression.

Nothing here is a bug. The cost is readability, mainly in the parameterised tables, where each row should read as one unit of name, flags, request and expected value. I plan to let the formatter do the work with a wider column limit, apparently around 120 judging by the longest lines it produces, and to allow short functions on a single line. Then I run it over the whole tree instead of hand-editing files, so the result is reproducible and stays enforced. The formatter settings probably live in a shared config. That needs a look before I rely on it.

Hand-wrapping only the test tables would be the narrower option, but the next formatter run would undo it. Disabling formatting around the tables would keep them hand-laid-out, but it scatters pragmas through the tests. A config-level change is the least intrusive fix.

There is one side effect I accept. With argument bin-packing, the formatter now fits two short cases on one line where they fit, such as "online_1" with "forced_offline_1", "no_error_3" with "cutter_3", and "paper_ok_4" with "near_end_inner_4". That is slightly less tidy than one case per line. The comments that label each group, such as the notes on which bits mean what for n = 1, 3 and 4, stay on their own lines, so the table stays readable. The AutomaticStatus values list now aligns after the opening parenthesis of ::testing::Values, and the Values call in the StatusPort suite keeps that alignment. That is formatter output and not something to fight.

Because the whole tree is reformatted, the other files change too. In the status code that covers the flag-name table, the one-line helpers and the realTimeStatus and automaticStatus expressions. The network server tests get their PrintTo overloads, the EXPECT_EQ and EXPECT_TRUE calls, and the StatusPort case list. In the command test, the ControlClient::run loop condition and the askStatusPort signature, including its default timeout, join onto single lines. I need to make sure no hand edits slip in alongside. Every token, hex constant, flag and case name has to stay exactly as it is, because the test-name generator turns info.param.name into the test name.

For verification, the existing suites are the check. The real-time, automatic and block status cases, plus the net server and command tests, should build and pass with the same set of test names as before. A whitespace-insensitive comparison of the sources should show no differences. Running the formatter a second time should change nothing, which confirms the tree is stable under the new settings. No new test is needed because behaviour does not change.